Across the test suites, the name-generator lambdas for parameterized test instantiations name their parameter `info`. That name hides what it holds. They should use one clearer name everywhere, so the tests read consistently, with no change to behaviour or to the generated test names.

Each INSTANTIATE_TEST_SUITE_P in these test files passes a lambda that takes a TestParamInfo, and all but one return its param.name. Some wrap it in std::string and one builds a name from path and kind. The parameter is called `info` everywhere, which says little. A static-analysis or naming rule probably dislikes it as well. In this file the SignalCase generator is one line, and I rename its parameter to `testCase`. The rename is purely local. Generated names such as SigtermHeldInARestartWait come from param.name and stay the same.

I apply the same rename in every sibling test file so the style stays uniform. Where the longer name pushes a line past the formatter's width, I let it wrap the lambda body. Separately, one helper indexes storage with a mixed signed index. I give the index a size_t local so the cast is done once. No new tests are needed. The check is that everything still builds and the parameterized test names stay unchanged.